When the picture options dialog cannot save its file, the error shows the raw exception text, which can be English system wording. It should say, in the program's own Chinese, which file could not be written and why. The dialog should stay open with the user's settings intact.

Right now btnOKClick calls working_.UpdateFile() and catches std::exception. It passes e.what() straight to services_.Error and then keeps the dialog open. For a failed write, that text is whatever the lower layer produced. It may be in English, and it does not reliably name the target file or give a plain reason. Elsewhere the windows are moving to a shared wording, WriteErrorText(path, errno) from the messages header, which maps EACCES, ENOSPC, ENOENT and similar codes to Chinese reasons and falls back to a system error number.

So I add a catch for EFileError ahead of the generic one, because order matters. It builds the message from e.Path() and e.Error() and returns, so the dialog stays open just as it does for other failures. The std::exception catch stays for everything else. This needs the Errors and Messages includes. The main form's settings save gets the same treatment. A test should make the replace fail with a known errno and check that the message names the path and the reason, and that the dialog is still visible.